Offline rendering through the public C API runs on a single thread. A long module takes as long to render as one core can mix it, even on a machine with many idle cores. Batch converters and tools that render whole songs want that time to go down. I want a way to let a module render on several threads, with the number chosen by the caller or left to the library, and the output must match the single-threaded render bit for bit. Seeking, muting, gain, stereo width, repeat count and position queries must behave exactly as they do now.

Today a brom_module renders with its own AudioEngine. nextBlock checks endFrame, records the engine's framesMixed as the module's frame and calls mixNextOfflineBlock. The render template then copies from outputBuffer or mixBuffer, indexed by the block number and blockOffset. All of this runs on the caller's thread. Player queries read the live engine and song: brom_get_position reads orderPosition, row, speed and bpm, and brom_channel_level reads the voice volumes. That only works because the engine never gets ahead of what the caller has taken.

With a parallel renderer that is no longer true. The renderer runs the player ahead and hands over finished blocks later, so the live engine stands somewhere past the caller. Every query has to answer from a record of the engine's state after the block being handed out. The renderer gives one per block as a BlockInfo with framesMixed, repeatFrame, order, row, speed, bpm and per-channel levels. I'll add takenInfo to return that record when the renderer is active, or null otherwise. Then framesMixed, endFrame, brom_get_position and brom_channel_level can each pick their source in one place. brom_channel_level should fall back to channelLevel, which the renderer also uses for its levels, so the two paths agree. The end computation becomes endFrameAfter, taking the frame count and repeat frame as arguments. endFrame uses it for the caller's view. engineGoesOn uses it for the live engine, and the renderer calls that before making each block.

I won't build the renderer when the module is loaded. I'll choose it lazily between blocks, in chooseRenderer, called from nextBlock. Requested threads are stored in the module: 0 means automatic, using hardware_concurrency capped at 8. If more than one thread is wanted and creation fails for lack of memory, rendering quietly stays on one thread. If the count drops back to one, the renderer first has to rewind the engine to where the caller is and is then destroyed. This way brom_set_render_threads only validates and stores the number, rejecting counts above MOST_RENDER_THREADS, and can be called at any time.

Anything that changes player state has to put the engine back where the caller is first. That means brom_seek_order_row and brom_set_repeat_count call bringEngineBack, which does parallelRewind. restart calls parallelReset after startSongOffline. Mute, gain and width now live in engine->controls. They don't change the recorded voices, so after a change I only need parallelControlsChanged to re-mix the blocks already made ahead. These controls still take effect from the next block, as before. The render callbacks lose their block index and go through blockPcm and blockMix, which read either the renderer's block or the engine's buffers. For the parallel path, block is set to 0 only so the existing "-1 before the first" logic still works.

measurePassFrames used a local PlaybackSnapshot with its own finetune array. The renderer needs the same save and restore, so that moves into the shared createPlaybackSnapshot, savePlayback and restorePlayback. forEachSample moves into the song header so both places can use it. brom_free has to destroy the renderer before the song is freed, because the workers read sample data.

Tests should check several things: s16 and f32 output with 2, 4 and 0 threads is byte-identical to 1 thread across caller buffer sizes that don't line up with blocks; a mid-render mute, gain or width change lands on the same frame as single-threaded; seek and repeat-count changes after rendering ahead match; position and channel levels match per block; switching between 1 and many threads mid-song keeps the output continuous; and the end of the song, including the one-hour cap, falls on the same frame.